Translated texts are shown in the open-configuration dialog's labels and window title, and across the other forms, and right now they are not shown literally. A translation that looks like markup can be rendered as rich text. An ampersand or similar character can be mangled in the title. Every string from the language table should appear exactly as written.

Today TFOpenConf builds Label1 as a bare QLabel with an object name. That leaves the label's text format at Qt's default, which probably sniffs rich text, so a translated string in setFittedText that happens to contain tags gets interpreted. setWindowTitle is passed m_state.text(200) directly, so characters the title treats specially can get lost. The title panel labels L_SW_Code and L_SW_Desc have the same problem, and so do the boot, main and access forms. Fixing this form by form would scatter the same few lines everywhere. I'd rather rely on a shared plain-text helper header that creates a label fixed to plain text and sets the window title literally, and use it in every form.

The one real rich-text label, LL_Update, keeps RichText on purpose and gets a comment saying why. Checkbox and tab captions need their ampersands escaped so they aren't taken as mnemonics. A test should set a translation containing tags and an ampersand, then check that the label text and the window title match it exactly.